The shell view guard GUI tests wait out a model change by spinning the main loop for a fixed second. That is slow and flaky: under load the window may not have drawn when the test looks, and when idle it wastes time. The tests should wait for what actually needs to happen, then check the view.

Today the file has a free `drain()` that calls `iterateUntil` with a condition that is never true and a one-second limit. So it always burns the full second and then returns, whether or not the view has caught up. After a model change, the view updates on the loop's next turns and on the window's next frame. A fixed pause neither guarantees that frame nor stops once it has come. Other GUI tests in the project are dropping the same pattern in favour of `drainMainLoop` and `waitForFrame` from the testing helpers.

I am moving `drain()` into the `ShellViewGuardsGuiTest` fixture, because waiting for a frame needs `window_`. It will drain pending main-loop work, then expect `waitForFrame` on the window. Then it drains again, to run whatever the frame queued. Making the frame wait an EXPECT rather than a silent timeout means a frame that never arrives shows up as a failure. Callers of `drain()` inside the fixture keep the same name, so the test bodies need no changes. I still need to check whether any free helper in this file calls `drain()`.